Statistics queries that chain one operator hundreds or thousands of times (long OR lists, long sums, long concatenations) do not fail cleanly when they grow past what SQLite accepts. The user sees a terse English SQLite message such as "parser stack overflow", followed by the entire statement, which can run to hundreds of thousands of characters. Such a failure should say in plain Chinese that the expression is too long or nested too deeply. It should keep SQLite's own wording for reference and show only the head of the statement plus its total length, the same way the translator already reports its own errors.

Every error this file reports from SQLite takes SQLite's text straight from sqlite3_errmsg. That happens in FetchRows, in TStatement::Check, and in TDatabase::LastError, which PrepareNative uses when preparing fails. The statement is then appended to the message after a plain simplified(). For an ordinary query that is fine. For a statement of half a million characters the exception carries the whole thing, and the part a user needs, the reason, reads "parser stack overflow" or "Expression tree is too large …". Those are terms a user of a Chinese interface has no way to connect to their query.

The translator's Fail already solves half of this. It used to cut the statement to 200 characters and add "…（共 N 个字符）". That logic is moving into a shared ShownStatement declared beside TranslateJetSql, so I use it at every point here where a statement goes into a message: Bind, BindAll, Check, FetchRows, CopyRowsTo, and both throws in PrepareNative. Then a failure from the translator and a failure from SQLite show the statement the same way, and no message can grow with the input.

For the reason text I add one small ErrorText(sqlite3*) and route all three sqlite3_errmsg reads through it. I match on the text because SQLite reports both conditions under a generic error code, so the code alone does not distinguish them from any other syntax error. "parser stack overflow" is matched exactly. The expression-tree message is matched with startsWith, because SQLite follows the phrase with its limit and I do not want to depend on that figure. A match becomes "语句的表达式过长或嵌套过深（%1）" with SQLite's original text kept inside the parentheses, so nothing is lost for someone debugging. Anything else passes through unchanged. Because LastError goes through ErrorText too, PrepareNative picks up the new wording without further edits. Other callers of LastError will also get the translated text for these two cases, which is probably what they want, but it is worth a look.

FetchRows currently receives a text that is already shown, and TStatement::Fetch builds it with Jet_.simplified() on every call, even when nothing fails. With a huge statement that is wasted work on every successful fetch. I change the parameter to the raw jet text and call ShownStatement only in the error branch, so the cost is paid only when a message is actually built. The order inside the error branch stays the same: read the message first, then reset the statement, then throw. Resetting can change what sqlite3_errmsg returns.

The other half of the work is in the translator. It emits long left-associative chains without deep parenthesis nesting, so chains that SQLite can accept actually run. This file only has to make sure that the chains still too long for SQLite end with a readable, bounded message.

A test should take a chain such as 500000 "+1" terms, and a 100000-term OR of "1=1", past the limit and check three things. The message contains "过长或嵌套过深". It contains "（共 N 个字符）" with N equal to the statement's length. It stays short, well under a few hundred characters. Chains of about 900 terms of +, -, &, OR and AND, and an IN list of 100000 values, should still return correct results, so the new limits do not reject what used to work.